When a user's Documents folder has never been created, the Save as PDF option in the report preview still proposes Documents/Report.pdf, but that folder does not exist. The file chooser then cannot open there. The proposed location should always be a Documents folder that actually exists, so saving works the first time on a fresh account.

ReportPreviewDialog::defaultPdfPath() proposes Report.pdf inside the user's Documents folder, and the existing test only checks that the proposed name is right, that the file gets written, and that cancelling gives an empty result. Nothing makes sure the folder is there. On a fresh home where Documents was never made, the chooser is pointed at a missing directory. I want defaultPdfPath() to create the Documents folder when it is missing, and still return the same path. I am keeping the location as it is rather than falling back to home, because users expect the PDF in Documents.

The test needs an isolated home. I point HOME at a QTemporaryDir and unset XDG_CONFIG_HOME, so the location lookup probably cannot read a user-dirs file from the real account. I restore both variables afterwards, and only restore XDG_CONFIG_HOME if it was set. I ask for the path, then check two things: it equals <tmp>/Documents/Report.pdf, and that Documents directory exists. That needs QFileInfo. The second check is what fails today.